When a saved game fails to load because a compressed block will not inflate, the reader can crash instead of just reporting the failure. Callers may pass no place for an explanation, and on that one error the code writes one anyway. The other block errors already handle that case correctly. I want every block failure (missing block, oversized or truncated length, damaged compressed data) to behave the same way: fill in a readable explanation when the caller asks for one, do nothing otherwise. The message wording and numbers should stay as they are now.

Today Read_Blocks reports most block problems through Say_Block_Failure. It returns at once when pWhy is null. Otherwise it formats "block N of GAME_FILE_BLOCK_COUNT " into a 256-byte char buffer with snprintf, then appends a caller-supplied printf format fed with two long long arguments that default to zero. The inflate failure branch cannot use that helper. Its detail is a C string, either Stream.msg or zError(nResult), not a number. So that branch builds its message inline and assigns to *pWhy without checking for null. A caller that passes no pWhy and hits a zlib error other than Z_BUF_ERROR dereferences a null pointer.

The cause is the shape of the helper. It only accepts a format and two integers, so the one message with text in it was written separately, and the null check was dropped along the way. I could add a null check to that branch alone. But the same problem would come back the next time someone needs a message the helper's signature cannot express. The printf approach is also fragile on its own terms. Each format may hold at most two conversions and each must be %lld, the compiler cannot check it because the format is a parameter, and long text would be cut off silently at 256 bytes.

So I change Say_Block_Failure to take the finished tail of the message as a std::string. It keeps the single null check and the shared "block N of COUNT " prefix. Each caller builds its own detail with std::to_string and concatenation, which works for nOffset, n, nRemaining and the size constants whatever their integer types are. The inflate branch then goes through the helper like the others, and the null check covers it. Calls that pass a plain literal, such as the Z_BUF_ERROR one, keep working through the implicit conversion to std::string.

The wording has to stay the same. "is missing: the file ends before it (the data blocks fill X bytes of Y)", "claims X bytes, more than a block may hold (Y)", "is cut short: it claims X bytes, and the file holds Y more", and the inflate text with its parenthesised zlib message should read as before. The only change is that numbers come from std::to_string instead of %lld. For the inflate text, the first operand has to be a std::string, not a char literal, so that adding the char pointer concatenates rather than failing to compile as an addition of two pointers. I wrap it in std::string explicitly.

Other calls to Say_Block_Failure elsewhere in the file still need a look. Any that pass a format with numeric arguments would no longer compile and must be rewritten the same way. Any that pass a bare literal are fine. Read_Standard_Blocks and other callers of Read_Blocks probably don't depend on the old signature, but I should check.

A test should feed Read_Blocks a block whose length and size are valid but whose compressed bytes are garbage. With pWhy null, it should return failure without crashing. With pWhy given, the explanation should begin "block 1 of" followed by the block count and contain "is damaged: its compressed data do not inflate (". Tests for the missing, oversized and short-block cases should also pin the exact message text so that the numbers render as before.